The editing code that duplicates, bins and picks up parts identifies part types by bare numbers: 27, 127, 136 and 87 for the types whose value or properties a copy keeps, and its own private 22/55 pair constants. Other files do the same with their own local copies, and a belt constant with a different naming style. Nobody can tell which part a number means, and the same type ends up named differently from one file to the next. I want every type check here written with the project's one shared set of part-type names, with behaviour exactly as it is now.

Right now this file decides part-specific behaviour with literal type numbers. `CopyLook` copies `value` when the source type is one of 27, 127 or 136, and copies the property block when the type is 87. The pair logic (`IsPairType`, `PairPartnerType`, and the branch in `RemovePartToBin` that works out which record is the first and which the second) runs on a file-local `kPairFirst = 22, kPairSecond = 55`. The belt checks in `RemovePartToBin` and `PickUpPart` use `kBeltType`. None of these is wrong, but a reader has to know from memory that 87 is the programmable ball or that 22 is the plunger.

The other files have the same problem. One defines its own pair constants as aliases of `kPlunger` and `kDoubleCharge`. Another keeps private `kThickWallType` and `kColourBlockType` next to bare 10 and 76 for the ropes. The snapshot code repeats 27, 127, 136 and 87, and the parts-bin categories are long lists of numbers. So the fix is one shared header of named type IDs, included everywhere a type is tested. `kBeltType` and `kPulleyType` become `kBelt` and `kPulley` in the same style. I am not adding another local constant here, because that would only add one more copy that can drift.

For this file, `IsTypeOneOf(source->type, {27, 127, 136})` becomes the gun, colour block and letter block names, and 87 becomes `kProgBall`. The pair helpers compare against `kPlunger` and `kDoubleCharge` directly, and I drop the local pair constants. The belt checks use `kBelt`. The comment in `RemovePartToBin` still talks about "a 55" and "the 22". That still holds, but it could be reworded later to match the new names.

The risk is purely numeric: every name has to resolve to exactly the number it replaces. In particular, the plunger must be 22 and the double charge 55 for this file, and the colour block must be 127 everywhere, which matters for the `pickFixedPartsOnly` path in the carry code. A single wrong value would silently change who keeps `value` on a copy, which record a goal row is redirected to, or which bin category a part appears in. Order matters in the pair logic, too: `PairPartnerType` and the first/second choice rely on the plunger being "first". The other files are in the same sweep, and any remaining literal type numbers elsewhere still need a look.

To pin this down, compile-time checks that each new name equals its old number are the cheapest guard. Behavioural tests should cover a few cases. Duplicating a gun, colour block or letter block keeps `value`, and a programmable ball copy gets its own property block. Binning a double charge whose goal row names it redirects that row to its plunger partner in play modes. Picking up a belt still detaches it.